Each tracking operation currently resends every stored tracking document. If thousands pile up, for example while the tracking endpoint is down, one search or download has to work through all of them before it can continue, which holds up the update. Each pass should send only a bounded number of stored documents and report how many it actually tried, so the caller can spread the backlog across later operations. The documents stored or tried longest ago should go first. Documents that are deleted (expired or unreadable) or left waiting should not use up the allowance.

Right now `resendStored(force, send)` returns nothing and walks every name from `listFilesWithSuffix`. A single pass ends early only after three failed sends in a row, and then it simply returns. So a large backlog is sent in full every time. The caller also has no way to learn how much work was done, so `TrackingService` can't budget resends across operations. I'll give the method a `limit` and make it return a `std::size_t` count of documents tried. The service can then feed it `postRule_->resendsLeft()` and pass the result to `countResends`. I prefer this over a constant cap inside `ResendStore` because the budget belongs to the operation, not to the store. The store only needs to honour whatever it is given.

Only `Sent` and `Failed` verdicts count toward the limit. `Skipped` covers documents that are waiting out the 10-minute window, and probably the deleted expired or broken ones too. Those shouldn't eat the allowance, or a pile of junk files could block real resends. A limit of 0 returns 0 before the directory is even listed. The three-failures exit has to become a `break` instead of a `return` so the count still comes back. Order matters too: with a cap, whatever is first gets served. I want the documents stored or tried longest ago first, probably ordered by each file's last write time. I'll update the header comment to say so.

In the test fixture, `pass` gains a `limit` that defaults to the maximum, so existing tests are unaffected, and it returns the count. The new test stores five documents: expired, oldest, older, newest and recent. It backdates each file's write time by its age. Then it checks four things. A non-forced pass with limit 2 returns 2. The only documents sent are "oldest" then "older", with the expired one deleted and not counted. Two files remain, the newest and the recent one that waits. Finally, a pass with limit 0 returns 0 and sends nothing.